Each convolution kernel keeps its own copy of the input-row ring bookkeeping: which source row a slot holds, how a band row maps to a clamped source row, and when a row must be re-split. The sentinels and types differ between kernels. One shared, consistent ring is wanted, so the kernels cannot drift apart and the working-memory estimates stay correct.

In this file, convolve_vnni_rows allocates ring_held as std::int64_t per slot, and vnni_working_bytes counts sizeof(std::int64_t) per slot. The other kernels are moving to a shared slots description from plane_ring.h, built around a std::uint64_t held array. The NEON ring already used std::uint64_t with UINT64_MAX for "none", while the AMX ring used std::int64_t with -1. The shared version probably takes the unsigned form. So the buffer here has to become std::uint64_t, or it will not match the pointer type the shared ring expects. The working-bytes estimate should name the same type, even though its size stays 8 bytes and the number it returns does not change.

I keep the allocation in the kernel instead of moving it into the ring, because each kernel allocates its scratch through try_obtain and bails out as a whole when that fails. The rest of this file's fill and lookup code probably also needs a look, so that it uses source_row, take and slot_of. A test should check that the VNNI output matches the reference across many rows, including clamped edge rows and ring wrap-around.